When an archive is loaded, serializers can only check one object at a time. Two kinds of damage slip through as a result. One is links between objects that should agree in both directions but do not. The other is one object claimed by two owners, which then gets freed twice. Both should fail the load cleanly, the same way any other damage does, before the load counts as complete.

Right now a serializer reads its own object and can fail only on what it sees locally. The segment state tracks the cursor, the slots and the allocator, but it keeps no checks and no owners for the rest of the load. So a back link that does not match its forward link, or a pointer that two owners both adopt, is accepted. The second case ends with the same object being destroyed twice. I want two hooks on the segment class. The first lets a serializer queue a check that runs after every object has been read and before OP_END is expected. The second records an owner for each object and fails when a different owner claims the same object. Both do nothing while writing, and claim ignores null.

Deferring the check is better than trying to verify links in place, because the other end of a link may not have been read yet. The loop that runs the queued checks is indexed rather than range-based, so a check can queue another check without breaking iteration. When the same owner claims an object twice, that must still pass. Tests should cover a mismatched two-way link, a doubly owned object, a repeated claim by the same owner, and a save with no effect from either hook.